Several source files each carry their own identical copy of a small RAII class that shows the hourglass cursor through the main window while a long job runs. Keep one shared definition so the copies stop drifting, and keep every existing use behaving exactly as it does now.

This file's anonymous namespace defines BusyCursor. Its constructor calls MainWindow().SetBusyCursor(true) and its destructor calls SetBusyCursor(false), and copying is deleted. The same class sits word for word in the print-layout code, in the clipboard/song code and in the notation code. A fix to one copy would not reach the others, and each file only needs the class to be available. I'll move it into a single model header that the four files include, and delete the local definitions. Copying stays deleted so a cursor can't be switched off twice.

Because the copies sit in anonymous namespaces, they never collide, and nothing else in these files should need to change beyond the include. The header's namespace placement does need a check, since any other code declaring a BusyCursor would now clash. The header also has to pull in whatever declares MainWindow(). A test should confirm the busy state is on inside the scope, off again after it, and still reset when the scope exits by exception.